Date and time tokens always write '/' between date fields and ':' between time fields, whatever the operator's regional settings say. A German or Finnish operator sees "9/7/2026" or "15:05:03" where their system would write dots. Dates and times on the display should use the separators of the system's locale. Day names should follow that locale too. Month names stay the token's own.

Today DateTimeTokenTexts builds formats 4–8 by joining numbers with hard-coded "/" and ":". Format 9 already takes its day name from QLocale::system(), so its day name already follows the region. I will have it take a QLocale that defaults to the system locale. That keeps current callers unchanged and lets tests pass fixed locales instead of relying on the machine's settings.

Qt gives no separator as such, so I will read it from the locale's short date and time formats. The separator is the first character that is not a letter, a quote or whitespace, with '/' and ':' as fallbacks when a format has none. The field order stays month/day and the 12-hour am/pm suffix stays ours. Only the separator changes, so Finnish gives "3.05.03 pm".

The existing test needs an explicit en_US locale. A new test should pin formats 4–7 and day name 10 for en_US, de_DE and fi_FI, and check that format 15 keeps "Sep 7, 2026" everywhere.